Converting a stroke's coverage into colour always plots in one fixed way. Callers cannot choose how the stroke's colour is combined with the layer at this step. I want the conversion to follow whatever plotting the caller asks for, so different brush behaviours can share it.

Right now coverageToColor takes the flow image, the layer, the rect, the stroke colour, opacity255 and an optional CGradation. It makes a fresh copy of the layer and plots the working channel over it in the stroke colour, which keeps overlapping dabs of one stroke from building up past the stroke's opacity. How that plot combines colour with the layer is decided inside the function, so a caller cannot swap in another way of plotting. I'll pass the plotting rule in as a const SPlotter reference, placed first. A forward declaration of pg::SPlotter next to the other pg declarations is enough for the header, which keeps its include list lean. Adding a flag or mode enum instead would hard-code the set of options into this helper. Passing the plotter object lets callers share one definition of plotting with the rest of the code.

Every caller of coverageToColor has to be updated, and the definition has to use plot instead of its fixed behaviour. I still need to check where each caller gets a suitable SPlotter. The gradient path probably needs the same plotter. A test should check two things. First, passing the plotter that matches today's behaviour gives unchanged pixels, with and without a gradient. Second, overlapping dabs still never exceed opacity255.